The command-line help is incomplete and awkward to reach. It prints only when dorsane runs with no arguments: `--help` and `-h` do not show it. It lists only some of the options documented in docs/usage.md, so options such as the reference panel, seed, threads, quiet and dosage are missing. It also always writes ANSI colour codes, even into a pipe or file and even when NO_COLOR is set.

`--help` and `-h` should print the full help and exit successfully, even when other options are given. The help should list every option the usage document lists, with their defaults. It should use colour only on a terminal without NO_COLOR.

Today main prints a fixed kHelpText only when argc is 1. That text hard-codes yellow, bold and blue escape sequences and covers roughly a dozen options. Its defaults (50, 0.06, 100, 10) are typed into the prose. `--version` and `--quiet` are each found with their own std::find over args, but nothing looks for `--help` or `-h`. So the help has drifted from docs/usage.md, and nothing checks that the two agree. Redirected help also carries raw escape codes.

I want the help built from grouped option/description pairs. The defaults should come from constants on Parameter, so the numbers shown cannot disagree with a literal typed elsewhere. Probably the parser's own defaults should read those same constants too, which I still need to check. Colour becomes a parameter, decided once from isatty on stdout and the NO_COLOR variable. Parameter::print takes the same flag, so the run banner follows the same rule. In main, a small `asks` lambda replaces the repeated finds. The help check must run before `--version` and before any option is validated. That way `--glfs missing.vcf --help` still prints help and exits 0, instead of failing on the missing file.

Writing a second hand-maintained option list into the test would just move the drift there, so the test parses both sources instead. In the markdown, it reads table rows starting with "| `-" and takes their first cell. In the help, it reads lines starting with two spaces and a dash, cut to the first 28 characters. That cut matters because descriptions mention other options, such as "below --iteration", which must not count as listed. Placeholders in angle brackets are stripped, and a token counts only after the line start, a space, a backtick or a comma, so "--help, -h" yields both names. I also pin the documented count at 28 (27 options plus -h), so a broken parse that returns an empty set on both sides cannot pass. The help's option column therefore has to fit within those 28 characters.

The tests also compare both `--help` and `-h` output byte for byte with help.txt, and check that they exit 0 with empty stderr. For colour, I run the binary under `script` to give it a terminal. The test expects a bold escape when NO_COLOR is unset and no escape at all when it is set. The golden help.txt, which is captured through a pipe, must now contain no escapes, so it needs regenerating.